Pressing Enter on a focused button behaves inconsistently. ChoiceButton and LinkButton each carry their own copy of the Enter handling, and any further button wanting the same behaviour would need a third copy. Enter (Return or keypad Enter, with no other modifier) should press the program's own buttons the same way everywhere, in any window, without a second press on auto-repeat.

Today ChoiceButton::keyPressEvent and LinkButton::keyPressEvent each test for Key_Return or Key_Enter. Each treats the key as plain only when no modifier other than KeypadModifier is held. Each then calls click() unless the press is an auto-repeat, and accepts the event. The copies can drift apart. ChoiceButton also needs the plain-Enter test on its own, to set WA_KeyboardFocusChange. I'll put two helpers in the look header, beside showsFocusCue. isPlainEnter answers only the key question. clickOnEnter presses the button and returns whether it took the key, so each caller can fall back to QAbstractButton::keyPressEvent. A shared base class would also work, but ChoiceButton and LinkButton draw themselves differently, and a free function keeps them independent. Qt's own buttons take Enter only in dialogs, which the header comment notes.

LinkButton should still take Enter only when m_keys is SpaceOrEnter. Space should keep going through QAbstractButton. Tests should pin down four things. Keypad Enter clicks. Shift+Enter does not. An auto-repeated Enter is accepted but does not click again. A LinkButton that is not set to SpaceOrEnter ignores Enter.